The generated bench shop has ten years of sales but no day closes, so it does not look like a shop that has really been used. Every day up to a week before the last sale day should be closed with that day's own figures. The cash counted should usually match what was expected, and now and then be a little over or under. Tests and benchmarks can then rely on realistic close history.

generateShop already writes the sales and returns for each day from firstDay to kLastDay, and a seed always gives the same shop. It never touches the day-close tables, though. The test wants dayclose rows up to 2026-11-23, with one close numbered in order per day and invoice counts that agree with the selling table. So after the returns are written I walk the days from firstDay to kLastDay less kOpenDays (seven days), and only when lines were made. I go through dayclosestore itself, dayFigures and then closeDay with kBenchAdministrator, and do not insert rows directly. That way each close carries the store's own figures and numbering, and the test checks real behaviour. The counted cash is the expected units. On roughly one day in ten it shifts by a random multiple of half a currency unit, between minus 20 and plus 20 of them, which gives some differences to look at. It draws on the same seeded random, so the result stays deterministic.

If either dayFigures or closeDay fails, I stop and set made.error, naming the date. Days without sales are closed too. Probably their expected cash is simply zero, but it is worth checking that closeDay accepts an empty day. Generated needs a closes counter, shared with the test, and I report progress every 1000 closes because there are thousands of days. The test pins down the count, the last day closed, the summed invoices and the close numbering.